Every event handler defines its own anonymous-namespace constant with the same name, kCategory. When several handler sources are compiled as one translation unit, for example in a unity build, these definitions collide. Each category label should be uniquely named so the handlers build together without changing the category strings they report.

Each handler, including the calls one, keeps a file-local kCategory holding its label ("Call" here) and passes it to makeEventObject in createEventObject. The name is local only to its own translation unit. If sources are merged into one unit, which is probably how the clash arises, identical names in the anonymous namespace redefine each other. I rename the calls constant to kCallCategory and do the same in every sibling handler. Renaming is less intrusive than reworking the build or wrapping each file in its own named namespace. Only the identifier changes; the string and the numeric id 10 stay as they are.

The two blacklist view models both define "black_list" under the same name. There I drop the local constant and call the existing BlacklistUsage::category() instead of adding two more distinct names. I still need to check that it returns the same string. A test should confirm that each handler's created episode still carries its original category string.